Each platform's file layer repeats the same checks and error texts. Examples are the folder refusal, the device/pipe/socket refusal, the "became shorter while it was read" message, the 2 GiB limit, the bounds check on in-place writes, and the retry that confirms the path still names the file just locked. The Windows code carries its own copies, so the wording can drift between platforms and tests. The retry also needs a hook parameter that Windows ignores. I want one shared wording for these refusals, and one place above the platforms where the "path still names the held file" check happens. Behaviour and messages should stay the same.

Right now the Windows OpenLocked runs up to 8 attempts. Each attempt opens the scene unshared and reads BY_HANDLE_FILE_INFORMATION. It then compares the volume serial and file index against InfoOf(path) using a local SameFile helper, and opens again if they differ. The beforeLock std::function parameter is accepted and ignored, because on Windows the open itself takes the hold. The header says tests put another writer there on POSIX. So the retry policy lives inside each platform, and Windows needs its own comparison helper. SceneFile::Open, the write path and ReadRegularFile each build their own error strings: the folder refusal, the non-disk refusal, the 2 GiB refusal, NotAPlainFile, LongerThan and the "is a folder. Nothing was written." staging refusal. Some of these repeat word for word between Windows and the shared writer, such as the TooLarge in the write code.

The identity check does not depend on the platform. It only asks whether the path still names the file I hold. So I want LockedFile to report a FileIdentity, and the loop to move up into the write code as OpenCurrent. OpenCurrent calls files.openLocked, compares IdentityOf(path) with the held file's identity(), and after 8 misses returns Locked with kFileUsedMessage. That matches the current give-up result. On Windows identity() is just IdentityFrom(info_). That helper already exists in the quorvex namespace for SceneFile, so I move it into platform and pull it back in with a using declaration. After that, OpenLocked opens once, checks the file type, reads the information, resolves FinalPath and returns. SameFile and the beforeLock parameter go away, along with the <functional> include in the header. Any test that passed a beforeLock callback needs to be rewritten against the FileSystem seam instead, and I still need to check which tests do that.

Another approach would keep the loop per platform and only share the error text. But then both platforms would still duplicate the retry, and the Windows side would keep a parameter it cannot honour. Putting the loop in WriteScene also lets a fake FileSystem stand in for the racing writer.

For the messages, I give every shared refusal a function in the platform common file that takes an already quoted path. That way each platform keeps its own quoting: Quoted on Windows and QuotedPath elsewhere. The error kinds must not change. Folder is NotReadable; non-regular, too large, not plain, longer than and folder in the way are Refused; shorter while read is ChangedOnDisk. The bounds check in writeAt moves into a protected LockedFile::checkInside. It still fails with WriteFailed when offset is past the length or count is past length minus offset, and it quotes path() with QuotedPath. On Windows path() is the final target rather than the opened path, which matches what writeAt already quoted through path_.

One edge case is IdentityOf failing, for example when the path has vanished. The old loop treated a missing InfoOf as a mismatch and retried, and OpenCurrent does the same. Another is a symbolic link. The held file is the link's target, so IdentityOf(path) has to follow links for the comparison to hold. I still need to confirm that it does.

Tests should pin down a few things. A path replaced between open and hold should lead to a reopen onto the new file. A path that never settles should give Locked after the attempts run out. A write past the end should be refused with WriteFailed and leave the file untouched. Each shared message should keep its exact wording and kind on both platforms.